Closing the last window does not end the program; a newly loaded window is not reliably centred, because its frame ends up offset by the decoration or is never moved once the frame is known. Also, Tab pressed with Shift held moves focus forward instead of backward. The program should exit when its last window closes, windows should appear with the whole frame centred on screen, and Shift+Tab should always go backward.

Today `loadWindow` calls `move` with the centred point before the window is shown, when the frame is not yet known. `fitOuterSize` then works out the margins from `frameGeometry()` against `geometry()`. It returns early when the client size already matches or is not positive. Otherwise it sets the fixed size and moves back to whatever `frame.topLeft()` currently is. So it only keeps the frame where it happens to be. It never restores the intended centred corner once decorations appear, and in the early-return case it does not move at all. I want the widget to remember the frame's intended top-left and reapply it each time it fits. The resize becomes conditional and the move happens whenever `frameGeometry().topLeft()` differs, all still inside the `fitting_` guard. Before the frame is known the margins are zero, so moving there is harmless. If nothing ever sets the stored position, it defaults to the origin, so the callers that show windows need a look.

The exit problem is in the `destroyed` handler: the dying widget's pointer is cleared only later, so `anyWindowAlive` still counts it. The handler has to pass the dying object so it can be excluded. In the key filter, some platforms deliver Shift+Tab as `Key_Tab` with `ShiftModifier` rather than `Key_Backtab`, so the direction should follow the modifier. Tests should pin three things: closing the only window exits, Tab with Shift moves focus backward, and the frame lands at the centred position.